Two things are wrong in the windows today. First, push buttons and menu items are not reliably reachable from the keyboard. Many show no underlined Alt letter, and some that can be reached at the same moment share a letter, so Alt+letter does nothing or picks the wrong control. Every button and menu item should have its own letter. Second, the encyclopedia's topic tables still cut off long column headers. The window walk only accepts this as a known failure and checks a single topic. Every topic's headers should show whole, and the walk should enforce both rules.

The window-walk test opens each window and gathers problems into lists. `CutHeaders` takes each visible horizontal header and works out the width its text needs: the font's horizontal advance plus twice `PM_HeaderMargin`. It reports any non-empty header wider than its section. The encyclopedia window's results go into a separate `cutTopicHeaders_` list, which is checked under `QEXPECT_FAIL`, so cut topic headers never fail the run. The walk also only calls `walkTabs` on the encyclopedia, so it sees whichever topic happens to be loaded and none of the others. Nothing in the test looks at Alt letters at all.

I want to drop the exception, so the encyclopedia's findings go into the ordinary `cutHeaders_`. I also want the walk to visit every topic. It finds the `PageConEdIzm` tab widget and the buttons under `fcButGroupList`, and it asserts there are at least 20 so an empty or renamed group can't pass quietly. For each topic it goes back to the first tab, clicks the button, switches to the second tab and inspects the window. I read the tables on their own tab because that is probably where they get their real layout. Going back to the first tab before each click probably matters for how the topic buttons respond; I'll keep that order.

The width formula now lives in four places: this test, a grid test, the list helper `SetColumnWidth` and `StringGrid::setColWidth`. The test is only meaningful if it measures exactly what the production code uses to widen columns. So I'm moving the formula into one shared function that all of them call, rather than keeping four copies that could drift apart. That also lets the `QStyle` includes go.

For Alt letters, the application will assign letters at runtime. The test only needs to read a caption's marked letter. It must treat a doubled ampersand as a literal "&", not a mnemonic, and compare letters in lower case. The new `MnemonicProblems` check groups controls the user can reach together. The first group is a window's menu-bar titles plus its push buttons, since bar letters open menus and a button must not steal one. The second group is the items of each top-level menu, with separators skipped. Within a group, every caption must carry a letter, and no letter may appear twice. An owner map lets the message name both captions that clash.

There are edge cases to handle. Menu bars and buttons belonging to child windows must be skipped, so I compare `window()` with the window being checked. Buttons that are not `isVisibleTo` the window are skipped. Buttons whose text has no two consecutive word characters are skipped too: symbol keys, ellipsis buttons and captionless ones can't sensibly take a letter. Submenus below the first level are not checked. The test also reads menu actions without opening the menus. Since menus get their letters when shown, I still need to confirm that the window-level assignment covers the bar's menus. If it doesn't, that group will report missing letters.

The test should pin down two things. `gridHeadersShowWhole` must pass with every encyclopedia topic included and no expected failure left. A new slot, `buttonsAndMenuItemsHaveTheirOwnAltLetters`, must report no missing or shared letters across all the walked windows. `inspect` feeds both lists, so every window the walk opens gets both checks.